Clicking "start the app" on the installer's end page has no desktop test. That path should hide the main window and show the starting window in a window of its own, centred on the screen, with its ring animation turning until the product has started and the short pause is over. Then the main window should close. It needs checking on a real X server, because a wrong position, size or frozen animation is what users see. The check must not launch a real product, and it must not wait through a long pause.

The desktop tests in this file already drive the built main window on an X server. They find toplevels, watch for them to map and inspect them. The folder-chooser test is one example. The end-page "start_app" button has no such test. Clicking it starts the product and shows the starting window. Run as it is, a test would really try to launch something, and it would sit through the window's whole pause.

Both problems have a clear cause. The launch is a direct call, and the pause length comes from the window. For the launch I want the starting window's class, `CAlientWnd`, to take a replaceable starter: a `std::function` that the test sets to a stub returning 0 and resets to null afterwards. This is why its header needs `<functional>`. A hook inside the class is better than faking processes from outside, because it keeps the test in-process and deterministic. For the pause, I can set the main window's `m_iGifDuration` to 1 so it ends quickly.

To find the starting window, the test walks `gtk_window_list_toplevels()`. It takes the one that is not the main window, is mapped, and has the title `kTitle`. Testing for "mapped" and not just "visible" matters, because position and size only mean anything once the window is on screen. When it is found, the test records four things: whether the main window is no longer visible, the position, the size, and a counter. The counter comes from a `draw` handler connected after the child widget's own. That counter is how I show the ring actually turns: more than two draws means it repainted beyond the first frames. I still need to check that `RunUntilDone` keeps the loop going long enough after the window is found for those draws to arrive. The click itself goes through `g_idle_add`, so it runs inside the loop after the watch has started.

The assertions follow from this. The main window is hidden, the width is 320, and x and y centre the window on the 1024 by 768 test screen. I compute the centre from the measured width and height, so the check does not also hard-code the height. The starter must be reset even though the test body is short, or later tests would inherit the stub.

Alongside this, the file's includes need tidying. It needs the header for `CAlientWnd`. `<cstring>` and `platform/Paths.h` seem to be unused here now, so they can go. Another source file seems to no longer need `<memory>`. Before dropping any of these, I should confirm nothing else in those files still relies on them.